Right now a dataset's generated or custom update statements can only use parameters that match a field of the record (or, for refresh statements, one of the dataset's own parameters). Any other parameter makes the post fail with "Not found field corresponding parameter". Users want to hook in just before and just after each update statement runs. There they should see which statement types are executing and the parameter set, and be able to fill extra parameters themselves. A parameter left without a value type should be rejected with a clear error before anything runs.

TDADataSetUpdater::FillParams currently matches each parameter of an update statement either to a field (new or OLD_ value) or, for refresh types, to a same-named dataset parameter. Anything else ends in DatabaseErrorFmt("Not found field corresponding parameter %s"). PerformSQL then goes straight to ExecuteUpdateQuery. So a user has no point at which to supply a value the record doesn't carry, like a suffix or an audit tag. I'll add two std::function members on the dataset, BeforeUpdateExecute and AfterUpdateExecute. Each takes the sender, the TStatementTypes set and the TDAParams. TStatementTypes and the StatementTypes helpers need to move to a header the dataset's declaration can see, so they come out of their current spot.

The unmatched-parameter error stays whenever no before-handler is assigned. When one is assigned, FillParams leaves the parameter alone and trusts the handler. Skipping the check at fill time means I need a replacement guard. Right after calling the handler, PerformSQL walks the params and raises "Unknown data type of parameter %s" for any that is still ftUnknown. That keeps a forgotten parameter from reaching the server as an untyped bind. I could instead keep the field error and let handlers overwrite values, but then the handler could never introduce new names at all. The after-handler runs once the row-count check and the copy-back of returned params are done, so it sees the final values.

The test should pin down several things. First, the events fire in order, carrying the update type and the param count. Second, a handler-filled :extra actually lands in the row. Third, a no-op handler with an unknown :other yields exactly the type error, and the stored value is left unchanged.